The fit commands (seven-parameter, helmert2d, height), the EGM96 text-conversion command and the parameter-file reader each read and write files in their own way. When a file cannot be opened, the messages differ between commands and never say why. Some readers accept "-" for standard input and others do not. The KEGM geoid grid loader opens its data file with a plain open call, so a named pipe under a grid file's name hangs it. I want every command to read and write files the same way, with the cause in each error. The grid loader should treat a pipe or a folder as a file it cannot open.

Today each fit entry point repeats the same preamble. fitSeven, fitHelmert2D and fitHeight each call the local readText, report "cannot open common-point file …" and return 2. They then run parseCommonPoints, report each error prefixed with the points file name, and return 1. Each also ends, fitSeven by way of fitSevenPoints, with a near-identical block: it builds a ParamSet, writes it with writeWhole if --write-params is set, writes the residual plot if --plot is set, and raises the status to 2 on any failed write. The EGM96 text command keeps its own readWhole and writeWholeFile, which are byte-for-byte the same idea. readParamFile opens an ifstream directly. None of these readers says why an open failed, and only readText accepts "-".

The fix is to share one whole-file reader and one all-or-nothing writer. The reader handles "-" and puts strerror in its message. The writer goes through AtomicFile and reports the failure under the command name. I am putting both next to AtomicFile so the data command, readParamFile and the fit code all use them. I could keep each command's private helpers and only patch their messages. But the copies have already drifted (stdin support, message wording), so patching them would just make them drift again.

Inside the fit code I am going further and folding the two repeated blocks into two small helpers. readPoints reads and parses the common-point file and returns 0, 1 or 2, with the same meanings as today: 2 for an unreadable file and 1 for parse errors. The callers stay one line each. writeOutputs takes the finished ParamSet, the plot points, the plot title and the status reached so far. It keeps the current order, parameters first and then the plot. It attempts the plot even if the parameter write failed, and the "written to" lines are unchanged. The seven-parameter fit passes converged ? 0 : 1 in, so a non-converged fit still exits 1 unless a write fails. The helmert2d and height fits pass 0. One small cost is that the ParamSet is now built even when --write-params is absent. That is a handful of doubles, so I accept it.

Edge cases need care. fitHeight relied on the error string declared by the read block to parse --origin, so it now needs its own local error. fitSeven no longer needs its command string, since readPoints gets "fit " + model directly. The error text for an unopenable points file changes to "common-point file: cannot open <path>: <reason>". The parameter file's message changes the same way, to "parameter file: …". Anything matching the old wording will need updating. The shared writer skips fwrite for empty content, which harmlessly differs from the old fit writer.

For the grid loader, the egm96 code already has a helper that opens a file only when stat and fstat both say it is regular, because fopen on a pipe blocks. I am moving that helper into a shared platform file, and LoadKEGMData will use it in place of its own unique_ptr with an fclose deleter. The egm96 code then just imports the shared File and openRegularFile.

The test I most want covers the grid loader. It should load a real kgeoid13.dat and snapshot the grid. It then makes kgeoid14.dat a FIFO and egm2008p.dat a directory, and expects LoadKEGMData to return 0 for both without blocking and without changing the snapshot. For the fit commands, existing tests should still show exit 2 for a missing points file, 1 for a bad one and 1 for a non-converged fit. If any test checks the old "cannot open common-point file" text, it needs a look.